The group node's definition is still written the old, long-hand way. It spells out every field of its node-kind record, even the ones left empty. It repeats the change-notify and destroy-notify panel hints by hand. Its nested node editor is created in a catch-all post-creation hook. The other node kinds are moving to a shared, shorter way of declaring kinds, hints and lifecycle hooks. The group node should follow the same pattern so it behaves the same and stays easy to maintain. Its behaviour should not change: it keeps the one "Edit Nodes" button, and it still fails cleanly if the editor can't be made.

Today the group node fills in a full fw::NodeKind aggregate by hand. It sets channelGroup, recordSize from sizeof(GroupNode), setsPreviewType, usesEnvelopes, and empty params, settings, inputs and controls, even though only outputs, dataDescription, hints, services, evaluate and hooks carry anything. Its hint table opens with FW_HINT_CHANGE_NOTIFY(fw::changeNotify<kGroupNode>) and closes with FW_HINT_DESTROY_NOTIFY(fw::panelDestroy) plus FW_HINT_END. The nested editor is built in afterCreate(NodeBase*). The sibling kinds (get-material, store-material, random) are being moved to fw::nodeKind<T>({...}), FW_HINT_BEGIN/FW_HINT_FINISH, an Id enum, and HostError-returning hooks that take a void* second argument. That leaves this file as the odd one out.

I'll wrap the record in fw::nodeKind<GroupNode>({...}) and drop the defaulted fields and the explicit recordSize. I assume the helper derives the size from the template argument; that needs a check. The hints collapse to FW_HINT_BEGIN(kGroupNode) and FW_HINT_FINISH around the button control and button handler. I expect those macros to emit the same change and destroy notifications, which is also worth confirming. kEditNodesId becomes an enum Id { kEditNodes = 0x8001 } to match the others. The data description keeps just its terminator, and I'll note that the kind is a button with no values. Because there are no values, I don't use a values table or FW_CHECK_VALUES here.

The editor creation moves from afterCreate to afterConnectors(NodeBase*, void*), the hook the material nodes now use for their post-construction setup. Whether afterCreate still exists in the hook table needs a look. Either way, running the editor creation alongside the other kinds' setup is the consistent choice. It already returns HostError, so failures still propagate. Nothing else is allocated before the editor, so a failure has nothing to roll back. I'll say that in a comment so no later edit adds an allocation ahead of it unnoticed. Designated initializers must follow declaration order, so afterConnectors goes right after acquireServices, before load.

Unlike the material nodes, I don't set leavesNewTime: this kind keeps its afterNewTime hook, and get-material and store-material, which set it, list no afterNewTime hook. A test should create a group node and check that the editor exists. It should force editor creation to fail and check that creation fails with no leaks. It should also check that the panel still shows the "Edit Nodes" button and that change and destroy notifications still fire.